Every status and debug message in the reflash engine is posted by the same two steps, repeated at each call site: store the text in the session's StatusLine or DebugLine, then hand that field to PostMsg1 or PostMsg2. Some files wrap this in their own private helper, some in a lambda, and most write both steps out in full. Because of this the message sites are noisy and inconsistent, and it is easy to set one field but post the other. I want one shared way for the form to post a status or debug line, used everywhere, with the text that reaches the lists unchanged.

Right now, in the program/verify block file, every message follows the same pattern. It assigns a string to f.S.StatusLine and then calls f.PostMsg1(f.S.StatusLine). PostStartNotEven, PostBlockAlreadySent, PostProgramReport, SendProgramBlock and ProgramReadBack each do this inline. The file also has a private PostStatus(Form1&, const char*) that does the same two steps for literal strings, and PostSuccess and the "-- Verified." line use it. Another engine file defines its own identical PostStatus. InitComPort has a postDebug lambda that does the same for DebugLine and PostMsg2. Elsewhere the two steps are written out by hand.

The cause is that Form1 has no member that takes the text by value and does both steps. PostMsg1 and PostMsg2 take a std::string& and clear it after posting, so callers must first put the text into the session field. I will add Form1::Status(std::string) and Form1::Debug(std::string). Each moves the text into S.StatusLine or S.DebugLine and calls the existing poster. I considered hoisting one of the file-local PostStatus helpers into a shared header, but it takes const char*. Most call sites build a std::string with Hex or Dec, so that helper would not cover them, and a free function would still need Form1& passed in. A member that takes std::string by value covers both literals and built strings with a single signature. The moved-into field and the PostMsg call are the same ones the old code used, so what reaches the lists should not change.

There are edge cases to watch. PostSuccess's uncleanLine and the loop over successLines are const char*, and they convert to std::string implicitly. PostWrongByte in the other file concatenates a const char* with Hex(...), which works only because Hex returns a std::string. I need to confirm that. InitComPort uses return Debug(...) inside a void function, which is only valid if Debug returns void, and it does. The side effect of leaving the text in StatusLine or DebugLine before PostMsg clears it stays the same. Any code that reads those fields afterward sees exactly what it saw before.

Beyond this file, both local PostStatus helpers and the postDebug lambda must go, because they would otherwise duplicate the new members. I then sweep every PostMsg1 and PostMsg2 site: the verify, read, version-state, fifo, preflight, abort and COM-init code. The declarations belong in Form1's header next to PostMsg1 and PostMsg2. I will grep afterward for any leftover direct StatusLine assignment followed by PostMsg1, or DebugLine assignment followed by PostMsg2, that I missed.

For tests, the messages reaching List1 and List2 should be byte-for-byte what they were. Good cases are a programmed block's "Block  $… -- Sent." followed by "-- Verified.", the verification-error total, the refusal when a block was already built, and the success and unclean lines from PostSuccess, including the leading "  " line. One test on Status and Debug themselves should check that the text lands in the correct list, and that the session field is left however PostMsg1 or PostMsg2 leaves it.